The `varnelle outline` command does not handle a mesh whose charts the packer cannot place. One example is a tiny mesh whose box-projected UVs have no area in 32-bit floats. Such a mesh should be refused with a clear error that names the mesh file, the way other commands refuse it. It should never abort the process or leave a half-written SVG behind.

At present `runOutline` calls `OmbrixVectorPacker::prepareCharts` directly. Nothing here catches the packer's failures, so a bad input probably escapes past the command handler or ends the process. The packer probably signals these cases with exceptions declared in PackErrors.h: `PackInputError` when the mesh itself is unusable, and `PackSpaceError` when the charts will not fit. I want to wrap the call and translate each one. An input error becomes a `FileError` prefixed with `outlineWords.meshPath`, so the user sees which file was rejected, consistent with how the test expects `runPack` to report. A space error gets printed to stderr with the "varnelle" prefix, and the command returns 1.

I keep the try narrow, around `prepareCharts` only. That way I don't mask failures from the timing code or from `writeFileAtomically`. It also means the SVG is written only after preparation succeeds, so a refused mesh leaves no output file. The test pins this down. It uses a degenerate quad with coordinates around 1e-30 and asserts that `runOutline` throws `FileError` and that out.svg does not exist. It runs the same mesh through `runPack`, and through `runUnwrapCommand` with its "Packing was not possible" notification.